The reader simulator keeps its own copy of the reader's TCP message format. That copy covers the B9 9B start, the length, the type codes, the XOR check byte and the CR LF ending, and it sits beside the link code's framing. The link side also lists the type codes on its own. Because there are two copies, the simulator could drift from what the real link sends and still pass its own tests. The simulator should take the framing and the type codes from the link's single definition. A test should prove that the simulator's parser reads back exactly what the link frames.

At present the simulator's message header defines its own start bytes, an 8-byte overhead constant, the type codes 0x38, 0x39, 0x3A, 0x3B and 0xFA, and a `MessageCheck` XOR helper. `BuildReaderMessage` writes every byte by hand, and the parser hard-codes offsets 4 and 5 and the head length of 4. The link side has its framing in link/reader_framing.h: start bytes, `kOverhead`, `kHeadLength`, `kTypeOffset`, `kPayloadOffset`, `Check` and `Frame`. The link's reader header, however, still spells out the type codes itself. So the format exists in two places, and nothing checks that they agree.

I'll move the type codes into the framing namespace and point both the link's `Reader_*` constants and the simulator's `kType*` constants at them. Those names stay, so existing callers don't change. `BuildReaderMessage` becomes a thin wrapper that sizes a vector and calls `framing::Frame`. `MessageCheck` goes away in favour of `framing::Check`. The parser stays in the simulator, because its job is different: it has to resynchronise on garbage from any client and enforce `kMaxMessageLength`. The 1024 limit is the simulator's receive buffer, not part of the format, so it stays here. The parser only swaps its literals for the framing constants. The check still covers `length - 5` bytes from the first length byte, and the refusal reasons keep their wording. Any other users of the removed `kMessageStart*`, `kMessageOverhead` or `MessageCheck` still need a look.

The test should frame messages with `framing::Frame` for every known type plus 0x00, 0x77 and 0xFF. It should use payload lengths from 0 up to `kMaxMessageLength - kOverhead`, feed them all as one stream, and expect each message back in order and then `kNeedMore`. One payload byte past the limit must be refused with "length 1025" in the reason.